The XML-parse request to the Brio movie is built and decoded with bare positional strings. The id, text and key prefix go out as an ad-hoc list, and the reply is read by index: status "1" means no element at the prefix, "2" means failure, and alternating key/value strings follow from position 2. The suppress and locale requests and the movie side are moving to one shared description of each call's fields and reply. This parser should use that same description too, so that both ends agree on the layout and nobody has to remember what each index and status digit means.

Today `getXMLinfoFromBareString` converts the text and prefix into two local UTF-8 strings and sends `makeArguments({id, utf8Text, utf8Prefix})`. After the wait it rejects replies with fewer than two arguments and compares `argumentText(1)` against "1" (return true, nothing found) and "2" (return false). It then walks indices from 2 while `i + 1 < argumentCount()`, so a trailing key without a value is ignored. The meaning of these digits exists only in this function and in its mirror in the movie, which is what I want to get rid of.

The shared wire header describes the call's fields and reply for the command-line calls. It also has a pair of structs for kBrioParseXML: a call holding text and keyPrefix, and a reply holding a status and a list of pairs. Its comment says a lone last key is dropped, which matches the old loop bound. I will convert straight into the call struct's members, send `makeArguments(id, xml.fields())`, take `argumentFields()` (probably the reply's fields after the id), and parse them with the reply's `read`. The empty-fields check stands in for the old `argumentCount() < 2` guard. kNothing maps to returning true and kFailed to returning false, as "1" and "2" did. Everything else goes through the pairs loop, which keeps the wide conversion and the `m_results.SetAt` calls. This is the same pattern the front controller uses for suppress and locale, so I'm not inventing a second style.

One subtlety needs checking. The old code treated any unrecognised status as success with pairs, and the reply struct defaults to kDone, but how `read` handles an unknown status still needs a look. The movie's kBrioParseXML handler has to emit the reply through the same struct. A test should cover the three statuses, an odd count of trailing fields, and an empty reply.